The benchmark report line that run.sh reads gives wall time, throughput, latency percentiles and peak memory, but no CPU time. Wall-clock numbers swing with whatever else the machine is running. Please add the process's CPU time to that line, so runs can be compared more steadily.

Report prints one line of key=value pairs: program, mode, requests, seconds, rps, median_ms, p99_ms, peak_rss_kib and errors. Everything timing-related there comes from wall time or per-request latency, and both depend on how loaded the machine is. The file already has CpuMillis, which sums ru_utime and ru_stime from the resource usage into milliseconds. So the value exists but never reaches the output. I'll call it inside Report and print it as cpu_ms with one decimal, placed just before errors. I'm keeping errors last in case anything reads it by position. It is cumulative process time across all threads, user plus system, and I'll state that in the comment so no one reads it as per-request.

Calling it at report time means it also counts setup and any client threads in the same process. That is probably fine for comparing runs of the same program. run.sh, and anything that parses these lines, probably needs a look so that it picks up or passes through the new key and does not choke on the extra field. A test should check that the line contains cpu_ms with a non-negative number and that the other keys keep their format.